When the editor dialog is opened in Modify mode, its opener hides itself. Closing the editor then leaves no window visible for a moment, and the whole application quits. Closing the editor should only close the editor and bring the opener back.

Right now closeEvent accepts the close when m_closed is set or when closeEditor() returns true. finishClose cleans up the session, shows parentWidget() in Modify mode, and calls QDialog::reject(). The opener hides itself while the editor is up, so the dialog is the last visible window. A real close of that window probably sets off Qt's quit-on-last-window-closed, and the program exits. Turning that flag off everywhere would be too broad. So I want finishClose to leave the dialog only hidden. It should still set the Rejected result and emit finished and rejected itself, which still ends a modal exec. If WA_DeleteOnClose is set, it calls deleteLater().

closeEvent then ignores the event whenever m_closed is false. It calls closeEditor(), and that is what hides the window once leaving is allowed. When m_closed is already true it still accepts as before. I need to check that closeEditor calls finishClose on every path that allows closing, and that reject() reaches finishClose the same way. A test should close a Modify-mode editor whose opener is hidden and check three things: the application keeps running, the opener shows again, and the finished and rejected signals each fire once.